PDF export draws documents through a path separate from the one behind print preview and the printer. It sets the page differently, so a receipt in a PDF loses the printer-width handling it gets when printed. Preview, printing and PDF should all produce the same pages, and every step should report failure.

Today there are two paths. The dialog code has preparePrinter and printPages, and the report renderer has renderToPdf. preparePrinter sets full page and the document name, and for a receipt it swaps in a page size that keeps the printer's width. It ignores the result of setPageLayout. printPages ignores newPage failures. renderToPdf does its own setup with the document's plain pageLayout, so a receipt PDF gets no width adjustment, and it calls setFullPage only after setting the layout. I'll merge these into one printDocument, declared in this header, that sets the page, checks setPageLayout and newPage, and paints each page at printer.resolution(). printToPdf then only creates a high-resolution PdfFormat printer and calls printDocument.

Since printDocument now sets up the page itself, preview and print drop their separate setup calls. The paintRequested handler calls printDocument for each pass. renderToPdf goes away and its callers move to printToPdf. Tests should check that a receipt's PDF keeps the printer-derived width and that a multi-page document gives that many PDF pages.